Every refresh of the shown processor speed runs the full clock measurement, even when the clock has not changed since the last reading. A refresh of an unchanged clock should cost much less. A clock that fell or rose should still be measured properly and shown correctly.

Today measureClock runs at least MinRounds rounds. It then keeps going until two milliseconds of rounds have improved on nothing, and the readings must agree, all inside the budget. GetProcessorRawSpeed calls it with a 10 ms budget on every refresh, so an unchanged clock pays the full settling cost each time. I will pass the clock shown last as an optional knownHz that defaults to 0, so existing callers keep the full behaviour. Inside the loop, the measurement stops as soon as a round does not improve and trustedClockHz(best) is at least 0.995 of knownHz. If the clock fell, the readings never reach that bar, so the usual rules apply. If it rose, the readings climb past the known value and keep improving, and I break only once they stop rising, so the new figure is what gets shown.

GetCpu needs to remember the last shown figure. I will record rounds in ClockReadings so a test can check the cost. The test should cover three cases: with the known clock unchanged, the refresh agrees with a full measurement within 5% in fewer than four rounds. With a known value set to double the real clock, it still takes at least four rounds. With a known value set to half the real clock, it agrees within 5% and also finishes in fewer than four rounds. Because the machine may be busy, the test takes the best of three tries.